The dialog's start-up runs as one block: registration, title, windows, spin ranges, list codes, the initial table display and control mode, then the camera connection and settings read. There is no way to set up the window on its own, without touching the link. The window preparation should be available as a separate step, and the current-area query should be callable from outside the class.

Today OnInitDialog does everything inline. It sets initialised_, registers with OnlineStatusBroadcaster and DialogRegistry, and sets the title. It then runs CreateWindows, ApplySpinRanges and ApplyComboCodes(controls_), shows all values with display_.ShowAllValues(true), and calls ApplyControlMode. Only after that does it call Connect, branch on whether found equals 1, and commit and show the values. Because the window-only part has no name, a caller cannot prepare the dialog without also opening the line. I will move that first part unchanged, in the same order and with its comment, into a public PrepareWindow, and have OnInitDialog call it before Connect. The rest of OnInitDialog stays as it is. Inlining a copy elsewhere would let the two sequences drift apart.

In the header, the OnInitDialog comment should describe the new sequence. PrepareWindow needs its own comment. QueryCurrentArea moves from private to public with a note that it leaves the area unchanged when the camera does not answer. A test should check that PrepareWindow alone registers the dialog, sets initialised_ and applies the control mode without opening the link. A second test should check that OnInitDialog behaves as before, both when a camera answers and when none does.